Road traffic noise prediction recomputes the propagation of every source from scratch, even though the vehicle classes and signal sections of one lane place their sources at the same positions. For a receiving point, the same path is worked out again and again: obstacle lists, diffraction and the rest. This happens in the open air, in semi-underground sections, and for the interior and portal sources of tunnels. Large models therefore take much longer than they should. Sources that share a position on a lane should reuse that propagation work for the point, and the results must stay exactly as they are today.

Today CalcPortalSources builds the obstacle list for a portal up front. It calls model.BuildObstacles from the side wall's first corner and the point, then appends sideWall and topWall. It then runs CRTNTransmission::CalcSoundPressureLevel over that list, first for the interior source and then for each virtual source on the opening. CalcLevel reaches this through CalcPortalLevel once for the start portal and once for the end portal. None of it remembers anything between calls. Every vehicle class on a lane goes through the same tunnel geometry with the same positions, so the faces are rebuilt and the propagation terms recomputed each time.

The other files give me the pieces. There is a CPropagationCache with a PropagateSource entry point in calc/PropagationTerms.h, and a CObstacleScene that keys the terms. CPropagationSourceLevels keeps one cache per lane and clears it when the pair m_nCurBridge and m_nCurLane changes. CRoad::CalcSourceLevel now passes the cache on to CTunnel::CalcLevel, and the header gives that parameter a default of nullptr, so other callers build unchanged. My part is to carry the cache from CalcLevel into CalcPortalLevel and then into CalcPortalSources. I also have to tell the cache which portal it is working on. The header declares a trailing `which` parameter that defaults to ETunnelPortal::Start, and CalcPortalLevel already holds `which`, so I pass it through.

The scene key matters here. The open-air path uses a default CObstacleScene(), because its obstacles depend only on the source position and the point. A tunnel portal adds its own sideWall and topWall faces, so the same source position seen through the start portal and through the end portal must not share terms. Keying the scene as {this, which} keeps one tunnel's portals apart from each other and from other tunnels. The header comment records the contract: with a cache, the faces must be sideWall and topWall for that tunnel and portal. If they came from somewhere else, stale terms would be returned silently.

I do not want to drop BuildObstacles entirely. When a source's terms are missing, the faces are still needed. So I turn the eager list into a lambda that builds it on first call, with a `built` flag, and returns the vector by const reference. That way one evaluation of CalcPortalSources builds it at most once, and maybe never, if every source hits the cache. PropagateSource takes that provider for both the direct source and each virtual source. The alternative is to build the list first and pass it as it is today, which is simpler but throws away most of the saving. The open-air path already uses a lambda the same way.

On edge cases: a null cache has to behave exactly like before. PropagateSource probably calls the faces provider and propagates directly in that case, which I should confirm in PropagationTerms. The held levels must come out identical on a cache hit. That covers the per-source sourceHeld vectors merged index by index, and the direct source's held. Whether the cache stores them is something I need to check there. The breakdown text is written around the propagation call. If a hit skips breakdown output that CalcSoundPressureLevel would otherwise write, the breakdown may change, and that also needs a look.

Tests should compare CalcLevel for a point behind a tunnel with and without a cache and require equal levels and held vectors. They should repeat the call to exercise hits, and check that the start and end portals give different, correct results when they share a cache. A lane change should clear the cache before a different lane's geometry is used.